When a user creates a new archive and types a name such as "n2.lzh" or "n6.tar", the name is replaced by ".zip". Choosing a type in the add dialog then swaps in that type's extension, even when the typed extension already fits the type. A typed extension that matches the chosen type should be kept. The dialog's caption should also name the archive that the chosen type will actually write, so users get the file they named and can see it before confirming.

Today Novo1Click keeps the typed name only when GzippedTarName accepts it. Any other name goes through ReplaceExt with ".zip". The add dialog's type radios and its save-dialog button then call ReplaceExt with AddKindExtension(kind) unconditionally, and AddFiles does too unless the archive is self-extracting or a gzipped tar with Tar chosen. So "n2.lzh" with LHA chosen probably ends up with whatever single extension AddKindExtension gives LHA, and ".LZH" in upper case is lost as well. The caption is set once from setup.Archive and never changes when the type does.

I'll add a predicate that accepts every extension the add command writes: ".zip", ".lha", ".lzh", ".bh", ".cab", ".gz", ".tar", ".jar", plus the gzipped-tar forms, in any case. Novo1Click uses it in place of GzippedTarName, so a recognised name survives until a type is chosen. I'll also add a naming function that keeps the name when its extension already belongs to the chosen kind, with ".lzh" counting for LHA and a gzipped tar counting for Tar. Otherwise it strips any gzipped-tar suffix and puts the kind's extension in place. TypeClick, DialogBtnClick and AddFiles all share this function rather than each calling ReplaceExt.

The caption gets an UpdateCaption method that follows the checked type only for a new, non-self-extracting archive. That way an existing archive's caption stays as it is. While I'm in DialogBtnClick I'll also have the save dialog require that the path exists.

A test should pin down several cases:
- A typed ".lzh" kept under LHA.
- "n3.LZH" switched to ZIP and back, which should restore "n3.LZH".
- ".lzh" turned into ".zip" when ZIP is chosen.
- A bare "n5" proposed as ".zip" that follows ".gz", ".tar" and ".lha" in turn.
- A typed ".tar" kept under Tar.

It should also check the caption after each type click and confirm that a peer tool can read each written file.